The source is not formatted consistently. The trailing comments on struct members in the event-kind header use padding that does not match what the project's formatter produces. Some rows are over-padded (EventKind, EventTable), and the HorizonKind rows are off by one column. Other files show the same drift in include order, brace placement, pointer spacing and line wrapping. The whole tree should match the formatter's output so that later formatting passes leave it unchanged and review diffs show only real edits. Behaviour must not change.

In this header, the member comments of EventKind and EventTable are padded out to a column that nothing else in those structs uses. In HorizonKind, the exportKind line pushes its comment one column further than its neighbours, so that block is ragged. The formatter aligns trailing comments within each run of consecutive declarations. A member with no trailing comment, or a doc-comment line, breaks the run. That is why `table` and `letter` get their own narrow alignment, while in HorizonKind every comment lines up with exportKind's.

I am not hand-tuning these comments. I apply the formatter's result as it stands, so the next run has nothing left to do. The same pass covers the other files. It sorts includes and using-declarations, joins braces onto the function line, attaches `*` and `&` to the type, collapses short case bodies, rewraps long parameter lists to the column limit, re-aligns the kNames initializer, and drops a trailing blank line at the end of a file. Only whitespace, line breaks and ordering move. Identifiers, values and the comment wording stay the same. The one sort-sensitive spot is the using-declarations, and reordering them does not change name lookup.

For a check, I rebuild and run the existing tests. The output should be unchanged, because no token changes meaning. The useful guard is a formatter run in check mode over the tree, which should report no differences once this is in. A check in CI would probably stop this drift from coming back.